Files that should be readable only by their owner are not handled the same way on every platform. This includes the database file, the backup folder and its copies, and the HTML file written for printing. The code sets owner-only permission bits, and on Windows those bits probably do little to keep other accounts out. The project also does not build cleanly there, because of the SQLCipher header path. The application and its tests should build on Windows, and these files should stay private to their owner on every supported platform.

Today the database code declares two constants, ownerOnlyFile and ownerOnlyFolder, and applies them with QFile::setPermissions. It does this for the new data file in createDataFile, for each backup folder that backupFolder creates, and for the ".partiel" copy in copyToBackup. The print export repeats the same ReadOwner | WriteOwner bits on its QTemporaryFile. On Unix these bits do the job. On Windows, Qt's permission flags probably map to little more than the read-only attribute, so other accounts can still read the files. The header is included as <sqlcipher/sqlite3.h>, which assumes a package layout that a Windows build probably lacks.

I want the platform-specific work in one place, so I am adding a small shared helper, privatefiles.h. Keeping the constants and adding #ifdef blocks in each caller would spread the Windows handling over several files. The helper has restrict for an open QFile, returning bool so it fits into the existing chained conditions. It also has restrictFile and restrictFolder for paths. In copyToBackup the restriction must still come right after open and before any chunk is written, so data never lands in a file others can read. The path-based calls ignore the result, as they do now. I am switching the include to <sqlite3.h>, so the build files still need a look to be sure the SQLCipher include directory is on the path for every platform.

The tests use geteuid and seteuid, so they only build where unistd.h exists. I am guarding those calls with Q_OS_UNIX and letting the test account stand as it is on Windows. The tests should confirm that readableByOthers is false for the data file, the backup folder, a finished backup and the print export, on both platforms.